The records test file, and the game code around it, do not follow the project's formatting rules. In the test file's include block, the text header sits between two records headers, out of alphabetical order. Several statements run past the column limit or are wrapped where they would fit on one line. A trailing comment in the records state is not aligned with the comment above it. I want these files brought into line with the formatter so that automated format checks stop failing and later diffs show only real changes. No behaviour and no test expectation should change.

Today the records test includes "game/core/text.h" after "game/records/list_entries.h" and before "game/records/cp932.h". That order is neither alphabetical nor grouped, so the formatter's include sorting would move it. The other problems are line lengths and one comment alignment. The expectation on the sixth-place message is one line that runs too long. The script path in the headless goal test is split across two lines even though it fits on one. The loop that builds the ten-row score table breaks at a spot the formatter would not pick. In the game code, the TopEntry assignment in Combo2_Change and the long Japanese literals in the goal message box run over the limit. The nameListIndex comment in RecordsState does not line up with the listSep comment above it.

I will run the project's formatter over these files and not edit them by hand, so the result matches what any check produces. The includes go into plain sorted order: the core text header first, then the headless headers, then the records headers alphabetically. This sorting does not change what the tests compile against. It only matters if one header silently depends on another being included first, so the build after sorting is the real check.

The message box literals need care. The formatter breaks long literals into adjacent pieces with no operator between them, which the compiler joins into one string. As long as no character is lost at a split, the text the dialog shows stays byte-for-byte the same. I need to check that each break falls between whole characters, because the text is multi-byte. The splits happen inside the literal after "登録できます" and in the save-button sentence.

No new test is needed. The existing records, name-list and headless goal tests must still pass unchanged, including the substring match on "あなたの得点： 6,000 点は　ベスト 第 6 位 です。". Passing shows the formatting changed nothing the user sees.